The fade-surface work needs to size a band's sample count from the lengths of its two boundary curves. Today the only polyline-length routine is private to the curve-sampling code, so other painting code cannot measure sampled curves without duplicating it. It should be usable elsewhere.

The curve sampling code already has a PolylineLength that sums the Euclidean distances between consecutive samples, returning 0 for fewer than two. It sits in the anonymous namespace beside CountForLength, so it is invisible outside this translation unit. The new band sampling code samples both boundary curves at a fixed check resolution and then needs each one's length to pick a count. The simplest move is to take the function out of the anonymous namespace unchanged and declare it in the curves header, next to FrameSampleCount. Copying it into the paint code would leave two versions to keep in step.

The behaviour stays the same. The one risk is a name clash with another exported PolylineLength, which probably does not exist, but I should check. The header comment should state the fewer-than-two case. A small test can pin down that case and a simple known length, such as a 3-4-5 right-angle path.